All traffic with the register goes through one hidden, program-wide link: the port, the settings, the request and reply buffers and the transfer state live in globals. Because of this, a second register cannot be driven at once, and the protocol code cannot be tested against a fake port without touching shared state. Every frame, record request and table upload should work on an explicit link object that the caller passes in, so each link keeps its own state and its own user interface.

Right now the frame helpers in this file, SendFrame, AskFrame and AskRecord, call free functions for the request area, frame building, writing and exchanging: ClearRequestArea, BuildFrame, WriteRequest and Exchange. Those functions work on file-scope globals in the link module, namely the settings, the exchange array, replyLength, the port, openedName and the unsettled flag. ReplyMissing and the rest of that module also reach the UI through CurrentUi(). I am turning that state into a Connection class that owns the port and a TransferRun, and gives UserUi() with a fall back to CurrentUi() when it has no UI of its own. Once the globals are gone, anything that touched them has to take the link as an argument. Here that means each helper gets a Connection& as its first parameter and calls the members on it. AskRecord passes the link through to AskFrame, and its echo and hex-length check stays as it is. The frame length is still the larger of the requested length and the built frame.

I pass the connection explicitly instead of keeping a "current connection" global. A current-connection global would only hide the same shared state again and still block a second link. The change reaches the header declarations, SendRecordFrame and SendRecords, the table senders, RunAll's step signature, and the transfer helpers (TransferScope, TransferStopRequested, TransferRecord). Other callers probably need a look as well. A test should build a Connection on a fake port and check three things: SendFrame writes at least the frame's bytes with the right fill, AskFrame gives false and fills the reply area with 0xFF when no reply fits, and two connections do not share reply buffers.